Little- and big-endian field reading is scattered across the codebase. The FAT code keeps its own helpers, and the exFAT, partition table, LDM and NTFS runlist code each carry private copies or hand-written byte loops. I want one shared set of byte-order readers that every on-disk parser uses. Then a fix or a check lands in one place, and parsers outside FAT stop depending on a FAT-specific header.

Today this volume-label reader includes the FAT byte-order header and walks the cluster chain with fat::Le32Unchecked, reading each 4-byte FAT entry from the loaded block at offset (c % perBlock) * 4. Other parsers bring those helpers into scope with using-declarations. exFAT builds its own Le64 from two Le32 reads. The partition code defines private Le32 and Le64 and assembles GUID words by hand. LDM has its own big-endian Be loop. The NTFS runlist ORs variable-width bytes together in loops. All of this is the same logic written several times. I'm moving it to a common storage/ByteView.h in the quarra namespace, so callers here use the unqualified Le32Unchecked. I'm not adding another using-declaration, because the helpers no longer belong to fat.

In this file that means swapping the include and dropping the fat:: qualifier. Nothing else changes: the same 4 bytes at the same offset, the same chain walk. Every other user of fat/ByteOrder.h still needs a look, and the ByteOrder enum that moves out of the carving reader header has to be picked up from the shared header. Tests should pin down 16-, 32- and 64-bit little-endian results, the variable-width LE and BE reads used by NTFS and LDM, and sign extension of a short runlist offset.